The file tests in the shared suite call mkfifo directly and include <sys/stat.h>. That means the suite does not build on Windows, where there are no FIFOs. I want these tests to compile and run on every platform. Where a platform has FIFOs, they should keep checking that a FIFO is neither read nor appended to. Where it doesn't, the tests should still check everything else and not fail.

Right now LeitorDeLinhas and AcrescentaSoEmArquivoRegular both call ::mkfifo with mode 0666 and then expect that Leitor_Linhas won't open the path and that Acrescenta_Linhas returns false. That header and call are POSIX-only, so the shared test file can't be compiled on Windows. I'll put the FIFO creation behind a small helper in a system-specific test header, cria_fifo. It returns whether a FIFO was actually made. The POSIX version wraps mkfifo, and the Windows version probably just returns false. I prefer this to scattering #ifdef through the tests, and it leaves Windows-specific checks such as named pipes and device names like NUL to their own test file.

The two tests use the helper differently. In the reader test the result can be ignored. If no FIFO exists, "fifo" simply names a missing file, and Leitor_Linhas still must not open it, so the expectation holds either way. In the append test it can't be ignored. Without a real FIFO, Acrescenta_Linhas on "fifo" would create a regular file and succeed. So "fifo" goes into the list of names only when cria_fifo reports success, and "" and "nada/x" are always checked. The tests should still pin down that the regular file "x" gets CR LF line endings.